When the program starts up and a meter is remembered from the last session, reconnecting to it should start right away. Today the reconnect logic always waits out its first pause before the first try, so at start-up the user sits looking at a "looking for … in N s" message for no reason. The reconnect's progress is also only shown in the user interface and never reaches the diagnostic log. That makes link problems hard to work out after the fact. The wanted outcome: a start-up reconnect that tries at once, and reconnect progress, tries and stops written to the link log.

Today CLinkReconnect::Start resets its state (m_bActive, m_bTrying, the try timeout, m_nTry = 0) and then calls ScheduleTry. ScheduleTry asks PauseMs(m_nTry) for a pause, emits Progress with "looking for %1 in %2 s" and starts m_pause. That is the right behaviour after a lost link, where the dongle needs a moment to settle. At start-up, though, nothing has failed yet: the remembered meter should be scanned for immediately. Each status line also goes out only as Progress, so the diagnostic log has no record of the reconnect at all.

For the start-up case I add StartNow next to Start. Both go through one private Begin(port, address, bAtOnce) so that the reset logic stays in one place. That includes the special case where a Start arrives for the same address while a try is running, which counts as a failed try. When bAtOnce is set, Begin tells "looking for %1 on %2" and starts m_pause with 0, which keeps the firing path through the same timer and Try. Calling Try directly would be the other option. I prefer the zero-length timer: Try then runs from the event loop like every other try, and a Stop that comes before it can still cancel it. m_nTry stays at 0, so if that first try fails, ScheduleTry computes the pause from a count of 1 and the back-off grows from there as before. I still need to check that PauseMs does the sensible thing for those values.

For the logging, I route every user-facing status through a small Tell helper. It writes qCInfo(LogLink, "reconnect: %s") and emits Progress. This replaces the scattered emit Progress calls in ScheduleTry, Try, TryFailed, Succeeded and the new immediate path, so the log and the UI can never disagree. Some lines are for the log only: Try logs "try %d" with the count, and Stop logs "stopped after %d tries", but only when the reconnect was active. Otherwise the unconditional Stop calls, such as the one the main frame's destructor now makes, would fill the log with noise. This needs base/LogCategories.h for LogLink.

The header needs the StartNow declaration with a comment tying it to the remembered meter at start-up, plus the private Begin and Tell. The caller that restores the remembered meter, probably in the main frame, has to switch to StartNow. That call site still needs a look.

Tests should pin down these points. After StartNow, the first Try runs without waiting the PauseMs interval, and Progress says "looking for … on …" rather than the "in N s" text. A failed first try still schedules a pause. Start keeps its delayed behaviour. Stop before the zero timer fires leaves no try behind. Progress texts are unchanged for the existing paths.